When the command-line tool fails to write the projects file (for example on a full disk), its error text goes to stderr with nothing saying which program produced it. Messages should begin with the "leafwright-cli: " prefix, as command-line tools conventionally do, so users and scripts can tell where an error came from.

Right now, when a write of Projects.ini fails, for instance during delete on a full disk, the CLI prints only the text from TBigIniFile::WriteFailureMessage followed by a newline. It exits with 2 and leaves the file and the project untouched. The message is a multi-line explanation with the path and the OS reason, but it never names the program. I want it to start with "leafwright-cli: ". The shared message builder is probably also used by the GUI, so I should add the prefix on the CLI's error output path rather than inside the message builder. That way the dialog text stays the same.

The tests that compare stderr exactly need to be updated. The disk-full delete test and the unwritable-projects-folder test for "new" should both expect the prefix before the message. Everything else should stay the same: exit code 2, the "No space left on device" reason, the byte-identical Projects.ini, and the project still being present. Other CLI error paths probably share the same output routine, and they still need a look for any exact-match tests.